When a layer is being animated from full transparency up to visible, the compositor reports that nothing is animating. The window then stops redrawing, and the fade never shows. The same happens to a card turning from edge-on or back-facing towards the viewer. Any running animation on a non-hidden layer should keep the window drawing, even while the layer currently shows nothing.

In visitSublayers, each sublayer's shown properties come from shownAt at the current moment. A sublayer is skipped when it is hidden or when its opacity is below kInvisibleOpacity. It is also skipped when its middle projects behind the eye, or when it is single-sided and faces away. _animating is only set after all of these checks pass. So a layer fading up from alpha 0 is skipped on the frame where it is still invisible, _animating stays false, and isAnimating() tells the caller to stop. A card rotating into view hits the same problem at the facing check.

I'll move the hasRunningAnimations check up to just after shownAt, before the opacity and projection skips, and guard it only by !sp->hidden. I keep the hidden guard because hidden is a flag, not an interpolated amount, so it makes sense to still skip layers that are hidden outright. The damage rectangles stay as they are; only the animating flag changes. The test fades a card from alpha 0 to 1, runs one update, and expects isAnimating() to be true.